When the edit session asks its question after the editor closes, the question goes to standard error along with the findings. If standard error is redirected, the person at the terminal never sees it. The question should go to the terminal itself, with a short hint shown while the editor is open. The findings and the closing message stay on standard error.

Today the OnATerminal case of the Question suite expects result.err to hold the findings, then edit::kQuestion, then the ending. That matches what the program does: it treats the question as part of its error output. Anything meant for the person waiting at the keyboard belongs on the terminal, as git does with its editor hint. So standard error should carry only the findings and the ending. The terminal should get "hint: Waiting for your editor to close the file..." followed by the question.

A capable terminal may erase or rewrite the hint once the editor returns, so I set TERM=dumb in the run's environment. That keeps the hint as a plain line and makes the transcript exact. The environment probably needs to reach the program through its system layer rather than getenv for this to hold, which still needs a look. When the answer reopens the editor at line 3, which I detect by a "+3" in the recorded runs, the hint is printed a second time. The test should check result.err and result.terminal exactly, each on its own.